When a joint's bolt group breaks one rule given by the plate's own data, such as holes standing past the plate's edge or holes that overlap, the check reports that finding and stays silent about the rest of the group. On the extended end plate with rows run below the plate, the row near the haunch's flange goes unreported. On a simple header plate with overlapping holes, the column spacing, weld, root and cross-centres findings all vanish. Users then fix one error only to meet the next. Every finding should be told at once, and a shared requirement only once.

Today a bolt group whose data is wrong in itself stops the group's other rules. The header-plate gauge test says so outright: at a gauge of 20 the only finding expected is "The holes overlap: ", and the cross-centres warning Chk_BS_Simple12 is excused below 22, because "the overlap stops the group's other rules". The end-plate case with ten rows on the 400 mm plate behaves the same way. It expects the BoltsOutside error for holes reaching 1011 mm and the end-distance error, two errors in all. The haunch finding for the row near the flange does not appear.

That is unhelpful to whoever reads the report. A plate with overlapping holes is almost certainly also too tight for the column spacing, the beam's web welds and the column's web root. Reporting only the overlap makes the user correct it, recalculate and then meet three more complaints. I want the check to carry on past such a finding and tell the whole page's findings together, so the first report is complete.

I could keep the early stop and simply reorder the rules so the more informative ones run first. That still hides findings, just different ones. I could also guard each later rule against the earlier failure, but the point of the stop was presumably to avoid nonsense from bad geometry, and these rules work fine on overlapping or outside holes. They compare gauges and distances, and those stay well defined. So the rules should run regardless, and the stop goes away.

The cost is duplication. Each refused gauge asks for the same edge distance e2 across the plate, written in the tests as the need string, at least 28 mm and at most 61 on the 180 plate. With overlap, column spacing, weld and root all firing, that requirement could be written four times. The overlap could also ask for the hole's own 22, which the next finding would overrule. The requirement across the plate has to be gathered and told once, as the strictest of what the findings ask. For the end plate the same holds for EndPlateAcrossRequirement, which the report test checks appears exactly once in the text.

In these tests, the BoltsBelowThePlate case should expect three errors: BoltsOutside, GridEntryName(gridVertical, 10, 10) + " < 1.2d", and Haunch2 with row 5. Printing r.lines on a count mismatch makes a failure readable. In the header-plate table, gauge 20 lists all four findings. The warning count is 1 for every gauge here, since all stay below 90. The need string is counted over the lines, zero when there is no finding and exactly one otherwise, rather than merely being present. The comments above both tests should say "every finding at once" and "told with every other finding". The report test in another file pins the same thing from the outside: a column past the side plus a row in the flange, or plus a row near the top, gives exactly those errors and one across requirement.

Letting the check run through also makes outside-the-plate rows matter more. So the plate editor should refuse a height the rows cannot fit into, naming the least height, instead of taking it and leaving the check to find the holes later. The bolt-entry and example-project tests need updating to match that refusal. That is separate from this file, but it should land together with it.